The "From File" player has no idea what rate the program runs at. A WAV file recorded at a different rate plays at the wrong speed and pitch, and nothing warns the user. Each program should tell the player its working rate, so that it can say once when a file's rate does not match.

Right now RunOvertonerProgram takes the program name, the description text, the sound system and argv[0]. It builds the main form from the description and sets it on the app, but it never passes on a rate. The form's ALRandomWavPlayer1 therefore cannot check a file's rate against anything. The rate is a fixed property of each program, and main already hardcodes the program name and sound system, so main is the natural owner. I'll add a uint32_t Rate parameter before Argv0. Each main passes its own value; the serial asio one passes 44100. I'd rather not detect the rate from the device later, because the check needs a settled value as soon as the form exists.

Right after SetMainForm I'll call SetExpectedRate on ALRandomWavPlayer1, but only when that player is not null. Descriptions without a "From File" device probably leave it null. This needs the uMusicControls.h include and <cstdint> in the header, and the header comment should say what Rate means. Every other program's main has to pass its rate too, so I still need to check them all. A test should confirm that a mismatched WAV produces exactly one message and that a form without the player still starts.